The font chooser lists font families straight from the system's font list. A family offered by several foundries appears once per foundry, as "Name [foundry]", and the names are not sorted in a friendly way. Users want each family listed once, without the foundry tag, sorted without regard to case.

The system font list gives a family that several foundries provide as "C059 [UKWN]", "C059 [urw]" and so on, so the chooser shows near-duplicates. I want a rule that needs no window and sits in the rules header beside DragSpan, so it can be tested directly. It takes the raw list and returns the names to offer. Stripping only a trailing bracketed part, with any whitespace before it, keeps names like "A [b] c" whole. After stripping, a name that comes out empty is dropped.

I sort case-insensitively and break ties with the plain comparison. That way "Beta" and "beta" come out in a fixed order, and exact duplicates sit next to each other before removeDuplicates runs. The tests should cover folded foundries, case-blind order with both case forms kept, brackets inside a name left alone, and an empty input. The header needs QStringList. The chooser probably needs to call this rule, which still needs a look.